When the crash dialog runs in a separate dialog process, for example because the program's main thread is frozen, it decides differently from a dialog shown in the program itself. The dialog process does not know whether the reporting process is blocked, so save and print try to do work instead of only beeping. It also judges the automatic-button rule against its own empty exception history. As a result, AutoClose 30 never takes effect there, even after ten exceptions within 30 seconds. The dialog process should decide exactly as the reporting process would.

Today `SaveDialogRequest` writes the presentation, the beep flag, the report's type, class, message, source and canContinue, and then every setting. `LoadDialogRequest` rebuilds a `PresentRequest` from exactly that. Nothing about the reporting process itself travels. Inside the dialog process, anything that asks about the exception history, such as the AutoClose 30 rule, looks at that process's own history, which has seen no exceptions. So a countdown that should close falls back to whatever else is configured. The existing test only used AutoClose 1, which does not depend on history, so the gap never showed.

I will carry a small state alongside the request: whether the reporting process is blocked, and its `ExceptionHistory::Slots`. I will put it in the request file rather than on the command line. That file is already private to the user, is already versioned, and already carries "every setting as this exception sees it", so it is where per-exception decisions belong. The blocked flag follows canContinue, and each history slot is written as a quint64. Because the layout changes, `Version` goes from 1 to 2. A stale file with the old layout is then rejected by the magic/version check instead of being misread. `PresentInDialogProcess` gains a `processBlocked` parameter that defaults to false, so existing callers keep compiling. Its comment will say that this process's history goes along. The state parameters on save and load are optional, a default `ReporterState` and a nullable pointer, and `LoadDialogRequest` fills the pointer only when it is given and the read succeeded. The dialog process side still needs to apply the loaded state to its history and its blocked handling. I will check that in `RunDialogProcessIfAsked`.

The round-trip test should save a blocked state with two known history times. It should then check that both the flag and the history come back unchanged.

The countdown test should fill this process's history with kSlots current timestamps and set AutoClose 30. It should also set AutoContinue, so that a wrongly unapplied rule would count down to Continue instead of Close. It should expect Close after at least a second. The test then restores the saved history, so other tests are unaffected.